When the SQLite database path names a folder, a device or a pipe, the connection reports "No existe la base de datos", which is misleading because something is there. The operator should instead be told plainly that the path is a folder, or a device or pipe, so they can correct the configuration.

Today, in CompDatos::Conectar, when nombraArchivoSqlite(m_baseDatos) holds, the only check is whether QFileInfo(m_baseDatos).isFile() is true. Anything that is not a regular file, including a directory or a FIFO, falls into the same "No existe" message. That sends the operator looking for a missing file when the real problem is what the path points to. I build one QFileInfo and test in order. isDir() gets its own message. Then exists() && !isFile() covers other special entries such as devices and pipes. The original missing-file message stays last. Each check calls fallo, which presumably throws, so only one message is reported. I am assuming that from how the existing check is used, and it is worth confirming.

One edge case is a symlink. QFileInfo follows links, so a link to a folder counts as a folder and a broken link counts as missing. That matches what the operator can act on. Tests should cover three cases: a directory path gives the folder message, a FIFO gives the device-or-pipe message, and an absent path still gives "No existe". In none of these should a connection be added.